The default-state test checks that colour coding starts off, but it does not check that the menu shows this. It also does not check two start-up form properties: that keys are armed, and that the copy cursor is loaded from the resources. Without these checks, the menu state and the start-up properties can go wrong without any test failing.

Today ShowColor keeps its own colorMenuOn_ field and returns early when that field already matches. That means the checks on mnuColorOn and mnuColorOff could drift away from Options.ColorCodingOn without anyone noticing. I am making the menu check marks the only source of truth: ShowColor will return early only if the requested entry is already checked, and otherwise it sets both marks. So the default-pane test should pin the start-up state too, with mnuColorOff checked and mnuColorOn not checked, read from master->MenuBar() through MenuChecked. That needs commands/MainMenu.h in the test.

While I am in this test, I also want it to cover the initial form properties that nothing checks yet. KeyRearmed should be true, and CopyCursorPicture() should not be null, which proves the copy cursor was loaded from the resources at start-up. I will put these assertions right beside the existing defaults so that one fixture covers the whole start-up state. Whether the cursor loads probably depends on the resource being present in the test build, so that still needs checking.